Converting a large plane to 8-bit RGB through a display LUT runs on a single thread. A big plane should be rendered in row bands across the shared row pool. The output must stay byte-for-byte what the existing paths produce. That includes the case where only one component of a multi-component source is shown. It also includes the over- and under-exposure colours, where one colour is flagged and the other is not. A regression test should pin this equivalence down.

Today ToRgb8 and ToRgb16 hand the whole plane to DisplayKernel in one call. That kernel gathers each visible component's entries and folds them into the destination, and a last MarkExposure pass paints exposed pixels. To band the work I wrap the kernel's state in a job object and run its rows through a RunBanded helper on the row pool. RunBanded first checks the row layout of the whole plane for both source and destination, so bands cannot overlap. The number of threads is capped by a minimum band size in pixels, so small planes stay on one thread. The gather step also changes. It reads entries through a flat base where the LUT's entries are contiguous, and it records exposure hits while gathering instead of rescanning the samples afterwards.

These are exactly the places where a one-component view could drift from KV_LutApplyOneComp. The exposure records with flag 1 and flag 0 are resolved differently. Under is tested before over. A component mask with a single bit set has to behave like the one-component path. The test covers both a true one-component LUT and a four-component LUT with only the last component shown. It uses a 300 by 240 plane so banding is probably engaged. It forces a 0 and a 4095 sample in the shown component, then compares the Convert output with KV_LutApplyOneComp byte for byte. It also checks that the under-exposed pixel takes the red value 4 of the unflagged colour.